Looking up a column by its bare name in a relation-column map scans every column of every run in order, every time. For scopes with many columns and repeated lookups by name, this linear scan adds up. Lookups by name on large maps should get faster once they happen often. Small maps and rarely-scanned maps should not pay extra. Results and first-match order must stay the same, including when several threads read one map at once.

Today `first_with_column` walks `runs_` and each run's `ColumnItems`, returning the first column whose text ends with the wanted column per `rest_ends_with_column`. That costs time proportional to the map's size on every call. I want an index keyed by the text after the last dot, built lazily. Building it costs about `kScansBeforeIndex` full scans, and most scopes see few name scans, so I only build it once scans have visited `kScansBeforeIndex` times `size_` columns, and never below `kIndexFrom` columns. The candidate lists keep run order, so checking `rest_ends_with_column` over candidates still yields the first match. Since the method is const and may run from several threads, the index sits behind a `shared_ptr` with a `once_flag` for the build, an atomic `built` read with acquire, and a relaxed `scanned` counter. A mutex around the whole map would serialize readers for no gain.

Copies share the index pointer, and it holds raw `ColumnItem` pointers. Every mutation must therefore call `changed()`. That covers appending a run, the assign-in-place path, and the new-column paths of `insert_or_assign`, and it needs checking in any other mutator too. `changed()` drops the index below the threshold. It replaces the index when the index is built or shared, because `own()` may copy a list out from under those pointers. Tests should pin down that lookups give the same answer before and after indexing, after assignments, after copies diverge, and under concurrent lookups.